The netlist table rereads the whole design whenever the design gets any change mark, including a plain scroll or zoom. This throws away the user's sort and redoes work for no reason. The table should refresh only when units change or the design changes through an edit, undo or redo.

Today FollowDesign compares the document's GetChangeCount, which is m_nMarks, against m_nChangesShown. Every mark raises that count, view marks included, so a scroll or zoom forces Rebuild, and Fill resets m_sort. There is a second flaw. ApplyEdit, ChooseWidth and FindAndReplace set m_nChangesShown after their own step unconditionally. If another part of the program changed the design while a cell was being typed into, that change is silently marked as shown.

I will key the table on where the undo list stands, as a tuple of UndoStepsTaken, GetUndoIndex and GetUndoCount. The index and count alone could come back to the same values after an undo followed by a fresh step, so the steps-taken counter guards that case. The three edit paths update the stored place only if the table was current before the step. With that, GetChangeCount has no reader left, probably, and can go, though other callers still need a look. A test should check that SetModified on its own leaves FollowDesign returning false, while undo and redo still trigger a rebuild.